Saving a simulation file, from the menu or in a batch run, should go through one shared write path with one shared way of reporting the outcome. Callers should be able to pass write options, and a failed save should be reported the same way everywhere.

Today `FileSaveMenuClick` switches over `SimWriteResult::Status`, which has three cases. `Written` sets the status text and calls `SetShownFile(path)`. `CannotCreate` does nothing here. `WriteFailed` shows an error dialog naming the path. `RunBatch` reads `written.message` directly. I am moving sim writing onto the general write result from the atomic-file support, which exposes `Ok()`, `Code()` and `Message()`. Both callers need to follow. A full switch over the shared `StatusCode` would have to list codes that mean nothing here, so I use a plain branch instead. On `Ok()`, the menu behaves as before. On `StatusCode::WriteFailed`, it shows the same dialog. Every other code stays silent, which covers the old `CannotCreate` case. I still need to check whether any other new codes deserve a dialog.

`RunBatch` gets a `WriteOptions` parameter that defaults to `{}`, so existing callers compile unchanged. It passes the options to `WriteSimFile` and copies `Message()` into the batch result. Tests should cover four things. A good save sets the status and the shown file. `WriteFailed` shows the dialog with the path. A creation failure shows no dialog. A batch write failure returns `FileError` carrying the write message.